The lint rule tests, along with several other test and layout sources, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One trailing comment in the broken-rule table sits out of line with its neighbours. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should come out exactly as the formatter leaves them, with no change at all to what any test checks.

The lint rule test file holds a table, `kBrokenRules`. Each entry names a rule, says whether the edit goes to the SysEx text or to the layout, and gives the text to replace, its replacement and part of the expected finding message. The parameterised test `BreakingARuleOnceIsReportedUnderItsName` applies one entry and looks for a matching `LintFinding`. `FindingsNameTheLayoutLineAndElement` checks that the first finding names the right line. The logic is fine. The layout is the problem: it is not what the formatter produces.

I can see the drift in three places. The `inSysEx` comment in `BrokenRule` has one fewer space before it than the comments around it, so it breaks their alignment. Two table entries, the `synthPageNL2` id entry and the `ID_SINGLE_LED_RED` background entry, are wrapped by hand, but each fits on one line within the limit, which is probably 120 columns. And some lines go past the limit. The "kept" entry's replacement string is too long. So are both statements that call `LintLayout` with `LoadLintSources(ResourceSources(), PlainResources() + "/labels.tsv")`. The sibling files have the same kind of drift: hand-wrapped `f.Read(Layout(...))` calls, brace lists that the formatter packs differently, long builder chains on `XmlLine`, and the mis-aligned comments in `ElementContext`.

I could fix these by hand, one line at a time, but then the next run of the formatter would disagree with my choices again. The better course is to run the formatter with the project's own configuration and accept what it gives, across every file it touches. These files then become stable under the tool. The drift is spread over several test files, one header and the layout generator source, so doing them together avoids a trickle of whitespace-only edits later. I will not change any names, string contents or order while I do this, so the change stays purely about layout.

The one spot that needs care is a split string literal. The formatter may break the long "kept" replacement into two adjacent literals. Adjacent literals join at compile time, but the space before `imageId` has to stay at the end of the first piece, or the injected `<switch .../>` element gets mangled and the "text read-out" case fails for the wrong reason. The same check applies to the `radio` layout string built around `std::to_string(buttons)`, and to the multi-line `Layout(...)` strings in the walk and limits tests. Each continuation must keep its leading or trailing space exactly where it was.

Nothing outside formatting has to change. No behaviour, interface or data file moves. The `ElementContext` header changes only in comment spacing, so the code that includes it compiles to the same result. The layout generator's builder chains, such as `NumberMenu`, `PerformanceControl` and the caption `XmlLine`, get new line breaks but keep the same calls in the same order.

No new test is needed, because no behaviour changes. The existing suites are the check. Every `kBrokenRules` case should still find its message, the limits log lines should still match, and the radio, walk and generator tests should pass as before. On top of that, a second run of the formatter over these files should leave them untouched. That is the property this work is meant to establish.